In card_fit_residual, the spread calculation keeps a heap-allocated three-element vector of per-channel means, even though each channel's mean is needed only while that channel is processed. This should be simplified to plain local state, with every returned residual unchanged.

For each of the three channels, the spread loop computes a weighted mean of reference->linear[c] into mean[c] and divides it by kept. It then adds the weighted squared deviations from that mean to spread. No mean is read after its own channel's iteration. The std::vector therefore only adds an allocation and index casts, and its scope suggests the means matter later when they do not. I considered a std::array<double,3>, which would remove the allocation but still keep all three values alive. A scalar declared inside the channel loop states exactly what happens: one mean per pass, used and then discarded.

The arithmetic and its order stay the same: the same weighted sum, the same division by kept, and the same deviation accumulation. Results should be bit-identical, including whatever happens when kept is small. Nothing else in the function depends on the vector. A test should pin card_fit_residual's output on a few sampled/reference card pairs, including ones with zero-weight patches, and check that the values are unchanged exactly.